Snapshots are meant to move between machines, but a 32-bit build refuses more than it needs to. A snapshot of a SharpeRatio taken on a 64-bit machine, whose counter has grown past the 32-bit range, cannot load there, even though only whether that counter exceeds one matters. When a period really is too wide, the error says only "a period", not which parameter (for example long_period) is at fault. I want such counters to load, and refusals to name the parameter and the word width. The comment should also say that the byte layout is a stored format that must stay loadable across releases.

Today the writer puts every word out as a 64-bit little-endian number, and the reader narrows it back with `word`, which fails with "<what> of N does not fit this platform's machine word". Periods go through `period()`, which always labels the value "a period", and `window_period` calls it the same way. So a state with two periods cannot say which one is wrong. Counters go through `count(value, limit)`, which refuses anything above its limit. That is correct for counts that must be exact, but it is probably how SharpeRatio's counter is read now. On a 32-bit machine, such a counter written by a 64-bit one fails the whole load over a value whose exact size does not matter.

I don't want to loosen `count` or `word`, because other counters need exactness. Instead I will add a separate visitor operation, `tally`. The writer writes it with `u64`, exactly as `count` does, so the bytes on disk do not change. Snapshots already stored stay readable, and no new kFormatVersion is needed. The reader reads the 64 bits and, if the value exceeds `static_cast<Word>(-1)`, holds it at that largest word, which is where the counter would have stopped on this machine anyway. On a 64-bit build the clamp never fires. The size-counting visitor also needs a no-op `tally` so every visitor still fits the same interface. SharpeRatio's serialise routine then has to call `tally` instead of whatever it calls now; I still need to look at that.

For the messages, `period` and `window_period` take the parameter name, defaulting to "period". States with a long_period pass that name. The zero check then reads "long_period is 0", and `word` reports "long_period N does not fit this platform's 32-bit machine word", with the width taken from `sizeof(Word)`. The window-length error stays as it is. The header comment gets the same wording, plus a paragraph saying these bytes are a stored format. It will say that tests/data/snapshots holds snapshots of every class from each version, that all of them must keep loading, and that any change to the layout needs a new version and a reader for the older ones.

Tests should pin down several things. On a 32-bit build, a SharpeRatio snapshot whose counter is above the 32-bit range loads and behaves as if the counter were at its maximum. A too-wide long_period is refused with a message naming long_period and the bit width. A zero period names its parameter. Every stored snapshot under tests/data/snapshots still loads byte-for-byte unchanged.